Each signal-chart band keeps its own pointers to the upper and lower boundary line series as well as to the area series that already owns them. This duplicates state that could drift. The band record should hold only what it needs, and band extension should behave exactly as before.

Right now the Band struct stores the QAreaSeries* plus separate QLineSeries* upper and lower. StartBand pushes all three, and ExtendBand moves point 1 of each boundary line to the new end time at kBandHighDbm and kBandLowDbm. The upper and lower pointers only copy what the area series already exposes through upperSeries() and lowerSeries(). If a band's area series were ever rebuilt or given different boundary series, the cached pointers could go stale without anyone noticing. I'll drop the two fields from Band. ExtendBand will reach the boundaries through band.area, and StartBand will push only the area, registration and start time.

The local upper and lower variables in StartBand are probably still needed to build the QAreaSeries, so they stay. I should check that they are passed to the area at construction and not only stored, or lowerSeries() could return null. Any other code that touches band.upper or band.lower also needs updating. A test should start a band, extend it, and confirm that point 1 of both boundary series sits at the new x with the expected y values, and that endMs is updated.